The file window lets me save the data file while a transfer with the unit is running. The file it writes can hold half of the old program and half of the new. Saving should be refused while a transfer runs, as loading already is. The load refusal should also say which transfer is running, in the same wording other windows use.

Command1_Click today checks LineHeld() and shows its own message, "A transfer with the unit is running. Load the data file when it has ended." Command2_Click, the save, has no check at all, so a save during an upload can capture the tables midway. LineHeld() is also broader than what I mean. It is probably true even when a window only stands open waiting to start its transfer, and in that case nothing is being written. I'll use the shared MayChangeTransferData with an outcome of "nothing was loaded." or "nothing was saved.". It refuses only while a transfer actually runs, it names the transfer, and the wording matches the other windows.

The save check goes after the empty-name return but before the ".zqd" extension is appended. That way a refused save leaves Text1 untouched. The load test's expected text has to change. With the transfer named "the parameter upload", the message should read "The parameter upload is running: nothing was loaded.\nTry again once it has ended.", the tables should stay unchanged, and the window should stay open. A matching test for save would check that no file is written and the name field is unchanged.